Comparing row labels while the table reader groups later rows is a hot spot: labels are short, yet every comparison walks them one character at a time. I want that check to be cheaper for typical labels up to 16 bytes. Results must not change: labels that differ only in their last characters stay in separate groups, and a label that comes back rejoins its earlier group.

Today `SameText` checks that the sizes match, then loops over the bytes until one differs. The comment says this avoids a call to memcmp, which is the right goal for short labels, but the per-byte loop does not scale well. My plan is to compare whole machine words instead. For 8 to 16 bytes I compare two `std::uint64_t` values, one at offset 0 and one at `size - 8`. The two overlap as much as the size forces, so together they cover every byte with no tail loop. For 4 to 7 bytes I use the same idea with `std::uint32_t`. I keep the byte loop only below 4 bytes. Above 16 bytes I fall back to plain `a == b`; long labels are probably rare, so a library call is acceptable there. I load each word with a fixed-size `std::memcpy` into a zeroed local. That avoids alignment and aliasing trouble, and compilers should turn it into a single load. I still need to check that `<cstring>` and `<cstdint>` are included.

The edge cases are the boundary sizes. At exactly 8 bytes both loads read the same range, and at 16 they meet without overlapping. The cases that matter most are differences that only the second, shifted word catches. A test should pin exactly that. "dose 10" against "dose 20" is 7 bytes and differs inside the overlapping 4-byte word. "control group 1" against "control group 2" is 15 bytes and differs in the last byte. When "dose 10" returns, it must combine with its first rows, and every other label must stay in a group of its own.